Two fetch tests each build their own throwaway TCP server that answers any request with a fixed, hand-written reply no proper HTTP server would send. One covers an oversized Content-Length, the other a plain-text answer to an HTTPS request. The two setups are copies of each other except for the bytes sent and whether the connection is closed afterwards. That makes the tests longer than they need to be, hides what each one is really checking, and invites more copies as further malformed-reply cases are added. I'd like that setup shared, with each test stating only its reply.

Right now each test connects to the server's newConnection signal with a lambda that captures everything by reference. The lambda takes the pending socket and, on readyRead, drains it and writes a canned answer. The oversized-body test sends a 200 header with a Content-Length one past kMaxFetchBodyBytes, followed by 4096 'z' bytes, and leaves the socket open so the fetch has to give up on its own. The HTTPS test sends a bare 400 with zero length and then calls disconnectFromHost. Only the answer bytes and that final disconnect differ.

I'll move the pattern into a helper in the anonymous namespace beside closedPort. It takes the server, the raw answer and a flag saying whether to close after writing. The other obvious design would be a small server class that owns the QTcpServer and listens for itself. But the tests already create and listen on a local QTcpServer and assert the listen succeeded, so a free function that wires up an existing server fits better and changes less. The bool parameter is a little opaque at the call site, but there are only two callers and a comment on the helper explains it.

The lifetimes need care. The outer lambda captures the server by reference, which holds because the server lives on the test's stack for the whole fetch. It also copies the answer and the flag, because the QByteArray argument is a temporary built at the call site, and a reference to it would dangle once the helper returns. I'm also passing the server as the context object to connect, which the old code didn't do. The inner lambda stays tied to the socket as its context, and it copies the answer and the flag as well.

The behaviour the tests check shouldn't change. The same bytes go out, and the same close-or-not choice is made per test. So both tests should still pass as they are: the oversized reply still yields a URL error without reading the body, and the plain-text reply to HTTPS still counts as a secure-connection failure. No other assertions need to change.